Reading a scan view spec from YAML has several faults. A stray token at the top level, such as a lone ",", even after a valid document, makes the read never finish. Items that are not valid UTF-8 or that hold a NUL are accepted. They cannot be real paths, and writing the spec back changes them. Items with control characters or unusual line breaks may not survive a write-then-read round trip. A pattern with an embedded NUL matches every path. Malformed input should fail cleanly, and what is written should read back unchanged.

Today ReadScanViewSpecFromString loops over YAML::LoadAll(text) and hands each document to ReadDocument. The list reader pushes every scalar item as it is. EmitList streams each item into the emitter with no style chosen, so yaml-cpp picks plain, single- or double-quoted output itself. NormaliseScanViewPath takes a const char*, and FindPattern passes it pattern.c_str(). A pattern holding a NUL byte is therefore cut at that byte. A pattern like "\0x" is not empty, so the empty-pattern guard lets it through, but it normalises to "". find("") matches at position 0, so the pattern matches every path.

The hang is inside yaml-cpp. When a stray token sits between documents, such as a top-level ",", each round of LoadAll yields an empty document without consuming the token, so the loop never ends. I can't fix yaml-cpp, and capping the number of documents would be arbitrary. So I'll run a first pass with YAML::Parser and a small EventHandler over the same text. The handler records where each document starts. If a new document starts at or before the previous start (mark.pos <= m_lastStart), parsing has stopped moving forward. The handler then throws a private exception, which I catch and turn into eInvalidFileFormatProblem. All other events are ignored. Syntax errors in this pass probably surface as yaml-cpp exceptions, which the existing try around the load should still turn into an error. I'll check that handler rather than assume it. This pass only has to answer whether the documents end; well-formedness stays with the real load.

For item content, paths are UTF-8 with no NUL characters. yaml-cpp passes other bytes straight through, and its emitter writes them back as U+FFFD, so a read followed by a write silently changes data. I'll reject any scalar that fails KUIsValidUtf8 or contains '\0'. The check must run on the unescaped scalar, because an escape such as "\\ud800" or a "\\" followed by a raw high byte can produce bad bytes after decoding. The lone-surrogate case depends on how yaml-cpp encodes it and what KUIsValidUtf8 accepts, so the test should confirm it.

On output, yaml-cpp may write control characters and some line breaks unquoted, and the reader then folds or drops them. Instead of escaping by hand, I'll set YAML::DoubleQuoted for any item with a byte outside 0x20 up to 0x7E and let the emitter do the escaping. Plain printable ASCII keeps the emitter's own choice, so ordinary specs look the same as before.

For the NUL pattern, NormaliseScanViewPath changes to take std::string_view, and the header needs <string_view>. FindPattern passes the std::string directly, so the whole pattern takes part in the match. Callers passing a const char* still compile. But the old signature mapped nullptr to an empty string, and a string_view built from null does not. I need to check that no caller passes null.

The malformed-text test should cover: a lone ",", the same stray token after a good document, non-UTF-8 bytes both raw and produced by escapes, a lone surrogate escape, and an escaped NUL. Each must fail and leave the existing spec untouched. A matching test should add a pattern made of NUL followed by "x" and show that it does not exclude "/plugins/x". A round-trip test with control characters in an item would pin down the quoting.